In a large table, showing the grid when the current record lies far from the start is slow. The model reads every record from the first one down to the current one before it can show it. Jumping to the first or last record walks the whole table. I want the grid, after a reload or a jump far away, to show the rows around the current record at once. Scrolling up should still reach the records before it, in order, back to the first. Browsing the rows should never move the dataset.

Today `DatasetTableModel` keeps `rows_` as bookmarks read forward from the first record. `currentRow()` calls `rowOfBookmark`, which keeps calling `fetch` in batches of `kFetchBatch` until it meets the bookmark or the table ends. A record 700 rows in therefore pulls in everything before it, and `last()` on a big table reads the whole table. That is the cost I want to remove. The fix is to make the rows a window that starts near the current record. One alternative would be to make forward fetching faster. That still leaves the walk, so it does not solve the problem.

The plan has three parts. `reload()` starts the rows around the current record and clears a new head-complete flag. `rowOfBookmark` gets a reach limit, so that `currentRow()` gives up after a few batches and reloads around the record instead. Then `fetchFront` reads backwards with `prior()`, starting from the first row, nearest record first. It puts the dataset back on its home bookmark afterwards, and re-applies eof or bof so the dataset state does not move. It inserts the new rows at the top and shifts `insertRow_`.

Edge cases:
- Insert state and empty datasets keep the old behaviour.
- `removeRows` must find the row before removing the record, with no extra fetching.
- The grid needs to call `fetchFront` when its scrollbar reaches the top, and Ctrl+Home or Ctrl+End should go to the table's true ends.

The test should insert 1000 records and step 700 forward, then reload. It should check that the current cell is 0700 and that `rowCount` stays under 200. It should check the same after `first()` and `last()`. Finally it should fetch at both ends until all 1000 rows are present, sorted and starting at 0000, with the dataset still on 0999.